equal_range announces its result only as narrated text. Its two returned iterators never reach the structured call result that single iterators, bools and numbers already reach. Anything that reads call results, such as a check of a user's example, cannot see which pair of positions equal_range returned. The spoken sentence should stay as it is, and the result should be recorded the way other algorithms' results are.

Today anim_equal_range runs EqualRangeLoop, builds its own "equal_range returns the iterators to X and Y" sentence, and hands it to Narrate with ESentence::Call. It never goes through the CNarratedCall it opened. Iterator and value results go through call.ReturnsPosition-style helpers and call.ReturnsValue, which pair the sentence with a CCallResult. equal_range bypasses that, so its result is left empty. mismatch has the same gap with its pair. I am adding a Range kind to CCallResult, carrying the second iterator's container, index and end flag, and a ReturnsPair helper on CNarratedCall. The helper builds the same wording from the algorithm's name and uses NarrateResult. The other way would be to keep the inline Narrate and bolt on a separate result record. That duplicates the sentence logic in each caller, and I want one path for both pair-returning algorithms.

The CAnimation specializations at the bottom of this file and its siblings, for lower_bound, upper_bound, equal_range and binary_search, are being removed with the rest in the other files. The code that dispatches an example's calls probably needs a look so nothing still refers to them. A test should pin down that equal_range on a run of equal values, and on an absent value, yields a Range result with both indices and end flags right. It should also check that the sentence text is unchanged.